The alarm store (DwnGs) can lose changes when more than one program touches it. The alarm dialog and the `alarms add` command each load the list, edit it and then write it whole. If another instance or the command line changes the store in between, that change is quietly overwritten. This includes a limit check that passes against a stale count. Changes to the store should be made against what is on disk at that moment and should never drop another program's edit. The dialog should tell the user when the store changed under it and let them overwrite it, reload, or go back to editing.

Today the store's writers follow a load-edit-save pattern. `SaveAlarms` replaces the file atomically, so readers never see a half-written store. Nothing ties the save to the load, though. The dialog saves `m_list` on OK with no check of what is on disk. The add path calls `LoadStore`, checks `kMaxAlarms` against `m_alarms`, appends, and saves. Any write that lands between that load and that save is lost. With two processes running, or the dialog open while someone runs `alarms add`, this is a real way to lose alarms.

The cause is that the read and the write are separate steps. I want one operation on `CAlarmStore` that covers both. It takes an exclusive lock on a file beside the store using `platform::FileLock`, reads the store as it is now, hands the decoded list to a caller-supplied change, and saves before the lock is released. Readers stay lock-free because the store is only ever replaced whole. I also considered comparing timestamps before saving without a lock. That still races, so only the lock truly serialises writers. A stamp of existence, size and write time is still useful for pollers, so I expose one separately.

Reading needs finer states than `platform::ReadRegularFile` gives directly, so I map its result into four states. "Store" means the bytes were read. "None" means it could not be opened and nothing exists there. "Unreadable" covers four cases: something exists but cannot be opened, the existence check itself fails, the path is a directory, or the read fails. "NotAStore" means a FIFO, a device, or a file over `kMaxAlarmStoreBytes`. NotAStore and bytes that fail to decode are both treated as damaged. By default that case clears `m_alarms`, shows the damaged-store text and refuses the change. With `replaceDamaged` the change receives an empty list instead, which is how the dialog gets to set the alarms again. `SaveAlarms` applies the list to `m_alarms` even when the write fails. Inside this operation only disk should count, so on failure I restore the list as it was loaded. If the lock cannot be taken, I show the not-saved message.

Callers change as follows. The add command moves its limit check inside the change, so the count is the one on disk. A small `ExitFor` maps results to exit codes, and it prints only for Unreadable because the other failures already showed a message or need none. The dialog remembers the raw bytes it opened with and compares them with the bytes on disk inside the change. On a mismatch it declines. It then asks outside the lock, so no other process waits on a user, with Yes, No and Cancel. Yes adopts the new bytes as the baseline and retries. No reloads the dialog from disk. Cancel returns to editing.

Tests should cover these cases. Two interleaved updates must both survive. The limit must be checked against the disk list. A missing store must act as an empty list. A directory at the store path must give Unreadable. An oversized or undecodable file must be refused unless `replaceDamaged` is set. A failed save must leave `m_alarms` as loaded. A refused change must write nothing.